Detail windows report the row they wrote, opened or deleted through a single process-wide "last record id". Any window can overwrite it, and tests have to reset it before each check. A caller that opens a pet, picture, person or event window and then wants to know which row is in the file reads whatever value the last window happened to leave. Each window should carry its own answer instead. It is the id of the row it last wrote or opened as a stored row, and 0 when nothing of that row is in the file. Adding a person should return the new id directly.

Today every detail window writes the shared gLastRecordID when it saves, and zeroes it when changes are dropped or the row is deleted. The pet tests reset that global before opening a window, or seed it with a dummy value such as 42, so they can see a change. The pet window's "add person" path goes through contactHandler with an action code of 1. The stubbed handler stuffs the new contact's id into gLastRecordID, and the pet window probably reads it back from there. That couples unrelated windows through one variable. It also makes the value meaningless once a second window has run.

I am moving the value onto the detail base class as savedRecordID(), with a setter, stored in m_savedRecordID. It starts at 0. The handler that opens a stored row names that row's id. subSave sets it after a write, and the drop and delete paths clear it. For adding a person I am giving the routines a contactAddNew hook that takes the parent widget and returns the new id, or 0 when the user cancels. I prefer that to keeping a code-switched contactHandler that returns a bool and leaves the id in a global. The pet window's add-person code, the contact handler split, and every other reader of gLastRecordID still need a look so the global can go away.

In the pet tests, Save & Close must leave rex in savedRecordID(). Deleting from the window must leave 0. I set the id to rex beforehand rather than 42, so the check proves delete clears a real id. The add-person stub returns the new contact's id when addSomeone is true and 0 otherwise. The cancelled branch then checks that the vet combo stays unchanged.